The store routines that import, export and load the configuration read and rewrite the shared configuration file with nothing keeping other processes out. Another instance can write it at the same moment and leave it half-written or overwritten. Each routine should keep other writers out only for as long as it works on the file, and never while a message box waits on the user. A lock that cannot be taken should be reported through the routine's normal failure handling. An import file that vanished after it was chosen must still not be treated as a missing configuration.

Today importConfig resets the step marker, checks is_regular_file on the chosen path, and reports "File not found" itself when the check fails. It then calls loadConfigDocument, which refuses a file over kMaxConfigBytes and otherwise loads it and reports a "cfg" failure. All of that runs before errors::guardProcedure. Only the step advance, the save into configFilePath and the kImported message happen inside the trap. exportConfig does the same with the configuration file, then saves the document to the user's path. Nothing is locked, and all file access goes straight to the real file system.

I want one object to own a routine's use of the file: it takes the lock on construction, holds a fresh document, loads, reports and saves it, and releases the lock when told to or when it is destroyed. Taking the lock can throw, so everything, including the step reset, moves inside guardProcedure. A contended lock then becomes an ordinary trapped failure, and unwinding releases the lock before the trap reports. Reporting a load failure releases the lock first, because the report may show a dialog. Import saves, releases, then shows kImported. Export releases right after loading, since writing to the user's own path needs no lock. For a vanished import file I no longer pre-check. I throw a kFileNotFound RuntimeFailure when the parser's code is kXmlFileNotFound, which still keeps a vanished file from looking like a missing configuration. Reads and writes go through ctx.files.

The oversize refusal leaves this module. I still need to confirm that the document load keeps refusing oversized files. loadConfig needs the same restructuring. Tests should cover several cases. For a vanished import file, the configuration stays untouched and the lock ends up free. When the lock is held elsewhere, the failure goes through the trap and nothing loads. For a parse failure, the "cfg" report comes with the lock already released. The success message appears only after release, and export writes through the injected file system.